The IMAP mail operations can only address the fixed role folders: Inbox, Starred and the other roles. A mailbox the server lists under its own name, such as a user-created folder, cannot be fetched, and a message cannot be moved into it. Messages read from such a folder also need to carry the mailbox they came from. Only then can later flagging, moving or locating act on the right server mailbox instead of one guessed from the role. This is needed so that server folders listed in the sidebar can actually be opened and used like the role folders.

Today every function here turns a `state::FolderRole` into a server mailbox through `folder_role_imap_mailbox`. `fetch_folder` takes a role, opens that mailbox and searches with `folder_role_search_criterion(role)`. `move_message` takes a destination role. `select_and_locate`, `stored_uid` and `keep_change` all derive the mailbox from `message.folder`. This design has no room for a named server mailbox. The role enum is closed, and a message fetched from one would be filed under a role's mailbox when it is later located or changed.

`state::FolderRef` already pairs a role with an optional `mailbox` string, and `is_mailbox()` tells the two apart. I plan to give it a `server_name()` that returns the mailbox name when one is set, and otherwise the role's IMAP mailbox ("INBOX" for Inbox and Starred). I also plan to make the role-taking constructor implicit, so existing callers that pass a bare `FolderRole` keep compiling. Every place in this file that currently calls `folder_role_imap_mailbox` can then ask a `FolderRef` for its `server_name()`. For records, I expect `message.place()` to rebuild the ref from the stored role plus `mailbox`. That keeps one rule for naming the server mailbox instead of repeating the "mailbox if set, else role" choice at each call site.

I considered an alternative: add overloads that take a plain mailbox string next to the role ones. That would double the surface and lose the search criterion, because Starred still needs its FLAGGED-style criterion applied within INBOX. A `FolderRef` carries both facts. When `is_mailbox()` is true, the search should be "ALL", since a server folder has no role filter. Otherwise the role's criterion is used as before. `fetch_messages` still takes a role, which will be the ref's default `Inbox` for a named mailbox. After fetching, I stamp `m.record.mailbox = folder.mailbox` so each record remembers where it lives. Role folders get an empty string there, which keeps their behaviour unchanged.

Edge cases need care. Starred records come from INBOX and have an empty mailbox, so `place().server_name()` must still yield INBOX for them. The NOOP shortcut in `fetch_folder` now compares `session.selected_mailbox()` against an owned `std::string` rather than a view. That is fine, but the check `!mailbox.empty()` still matters. A moved message's kept state is updated under the source mailbox through `keep_change`, which now also uses `place()`. That is correct because the UID belongs to the source.

Other code must follow. `stored_folder`, `sync_folder` and `older_page` switch to `FolderRef`, and `sync_folder` stamps the mailbox onto added records the same way. The worker's `fetch_on` and `on(FetchRequest)` build a `FolderRef` from the request, compare it against `FolderRef(FolderRole::Starred)` rather than against the role, and set `mailbox` on every `Fetched` answer. That comparison probably relies on an equality operator on `FolderRef`, which I need to confirm exists. Callers of `move_message` that pass roles keep working through the implicit constructor.

Tests should pin down the following. Fetching a named mailbox selects that exact name, searches ALL, and returns records whose `mailbox` equals it. Fetching Starred still selects INBOX with its criterion and leaves `mailbox` empty. Moving to a named destination issues UID MOVE with that name. Flagging or moving a record fetched from a named mailbox selects that mailbox, not INBOX, both with and without a kept store.